The editor only reads and writes its own map and tile pack files. There is no way to bring in a map made in Tiled, and no way to hand a map to Tiled, a spreadsheet or an image viewer. I'd like File > Import to open a TMX or JSON map along with its tileset. I'd also like File > Export As to write the current map with its pack as TMX, JSON, CSV or PNG. An import must not replace the open map if it fails. An export must ask before overwriting any file it writes.

Today the main window can make a new map, open and save maps and packs, and export for mobile. Nothing in it reads or writes foreign formats. The format work belongs in a separate TiledFormats module. That module provides Import, Export, FormatOf, Extension and AtlasPath. The window's job is the dialogs, the unsaved-changes prompt and the document state. It needs two new FileDialogs, importDialog and exportDialog, configured in the constructor with filters for the formats. It also needs two actions in the File menu, two slots in the header, and entries in NameParts.

For importMap I follow newMap's lead. First I call ResolveUnsaved on both Map and Pack, because both get replaced. Then I read into a fresh TileMap, using the current tile size, and a fresh TilePack. Only after that do I touch the document. If Import throws, the open map and pack stay as they were. I then Restore the document with empty file paths. Neither part came from one of our files, so Save and Save Tile Pack should ask where to write. After that I reset the view offsets, redraw and report success.

exportAs has a few edge cases. The user may type a name with no recognised extension. In that case I append the extension of the chosen filter. FilterIndex is clamped to 1–4 so that an odd value cannot index past the table. TMX and JSON exports of a non-empty pack also write a tileset atlas next to the map. The overwrite check therefore has to cover AtlasPath as well, not only the main file. PNG export reuses the map image code of the CLI render command, so that code moves into a common MapImage unit. Tests should check that an unknown extension gets the filter's extension, and that both target files are confirmed. They should also check that a failed import leaves the document untouched and that an imported document has no file paths.